When the tray icon is visible, the timer window's warnings go straight to the tray balloon and skip the message-box layer that tests hook into. On Windows, where a tray always exists, the data-reload tests therefore cannot see what the player was told. Tray notices should pass through the same interceptable path as the boxes.

Right now Widget::tellPlayer builds the balloon text itself when the system tray is available and trayIcon is visible. It joins text and details with a newline, cuts the message at 250 characters with an ellipsis, and calls showMessage. That path never touches MessageBoxes, so a test handler set through setHandlerForTesting sees nothing. Offscreen runs have no tray and so use the box, but a Windows run does not. I will move that code into MessageBoxes as a balloon(tray, request) function. When handlerOverride() is set, it hands the handler a copy with modal false and a new inTray flag set to true, then returns without showing anything. When no handler is set, it keeps the same truncation and the Information/Warning icon mapping. Passing the tray in keeps MessageBoxes unaware of the widget.

The header needs a forward declaration of QSystemTrayIcon, and the comment should say it covers balloons as well. The tests must stop counting every box. They should filter out Information notices, treat a notice as a box only when inTray is false, and expect the window title as the title when the notice came through the tray.